When a round in an old file has an unreadable date, the conversion gives it the date of the round before and lists it in the report as "given" that date. The report always writes this date month first, even when the run reads the old dates day first, so a day-first user sees a date that looks wrong or ambiguous, such as 06/01/2026. The given date should be written in the same day/month order the run uses. While in this code, the course key for converted courses should be computed in one place rather than two identical ways.

In the course pass of Planner, each old course gets `upper`, its name cut to 20 characters, trimmed and upper-cased. Next to it is `origin`, from OldCourseKey(c.name), and that function does exactly the same thing: name30.left(20).trimmed().toUpper(). `origin` looks up `stored_.converted.courses` and is what Take records, while `upper` drives the `courseIds_` lookups and the rename comparison. They are always equal, so having two names suggests a difference that is not there, and a later edit to one could quietly make them diverge.

I'll use `upper` everywhere `origin` is used: the lookup in `converted.courses` and the three Take calls for the name match, the fingerprint match and the newly added course. Then I'll delete OldCourseKey and its declaration. The comment on ConvertedRecords::courses needs to say in words what the key is: the old name, 20 characters, trimmed, upper case. I am keeping the key as it is, not changing its form, because keys saved by earlier runs must still match. A blank name still gives an empty key, as the old helper did. OldGolferKey stays a function because its key is built from several parts. Other uses of OldCourseKey probably exist elsewhere in the project, and I still need to check that none remain.

The round pass is the actual bug. When `date` is missing, it appends "given " plus previous.toString("MM/dd/yyyy"), no matter what order the dates are read in. The planner already holds `dayFirst_`, so the message should use "dd/MM/yyyy" when it is set and "MM/dd/yyyy" otherwise. The stored ROUND_DATE is not affected. Only the text in the report changes, so it matches the order the user entered their dates in.

For tests, the existing "unreadable date" case expects "given 06/01/2026" in a month-first run, and it must still pass unchanged. I should add a day-first case with the same two rounds, where the first round's date is 1 June 2026, and expect the given date written as 01/06/2026. A test where a course was converted before, then renamed or edited, should confirm its rounds still go to the same COURSE_ID. That shows the course key matches what earlier runs stored.